When a sound file that has to be imported reaches the player from outside, by being opened from another program, dropped in or passed at startup with AutoPlay, it goes down the plain open path instead of being imported. Such files should be imported the same way a file chosen inside the app is. Separately, a remote client is told it can play while a record target is armed. Play cannot run then, so the remote state should not offer it.

Right now OpenFromOutside stops any playback that is running. A play list goes to OpenStartupPlayList, and every other path falls through to OpenRecentPath. That route never checks whether the file needs importing. The AutoPlay branch in OnInitialUpdate has the same gap, since it calls OnPlayFileChosen(1) directly. I'll check each outside path with IsImportableSoundFile and hand the file to ImportOutsideFile, keeping the play-list test first. At startup the check goes after the AutoPlay test, so a startup file without AutoPlay is still only remembered as playPath.

The ID_PLAY rule now also refuses when recordTargetReady is set, because an armed target owns the work buffers that playback decodes into. DescribeForRemote copies Play's rule without the `playing` term, so can_play needs the same !s.recordTargetReady added. Otherwise clients would send Play to a player that ignores it. Tests should cover these cases. An outside importable file should be imported and not opened for play. A play list should still win over import. Remote can_play should be false once a target is ready.